In students mode, the stepped-rod stability answers sheet gains a names column beside the energy table. The energy expressions plus that column overflow the page at the normal size. When names are printed, the answers table should be set at \footnotesize so it fits. Sheets without names, and the second answers block, should keep the size they have today.

Today the stepped-rod stability generator writes its energy table into answers with no size command before the "\noindent\begin{center}\begin{tabular}" head, whether or not StudentsMode is on. Once student names are added, the extra column pushes the table past the sheet edge. The other generators are getting the same treatment. The section-core table goes from \small to \footnotesize, and the arch and truss tables add \footnotesize to second_answers. So the fix here is to put "\footnotesize " before the table head only when students mode is on. I don't want to shrink it unconditionally, because that would change every plain sheet too.

For the test I need a students-mode run. RunRow uses a fresh state, so I'll build a state with NewState, set StudentsMode and fill StudentNames[1] and [2]. I'll run it through RunTableRow with shell::DefaultSubjectTable() and kMechanicsSubject, which means the test needs to include shell/dispatch.h. The test should check that a plain run has no \footnotesize in answers and that the named run has "\footnotesize " immediately before the head. It should also check that second_answers stays free of \footnotesize, since only the main answers table grows the names column here.